When an administrator sets a screensaver setting by policy, the setup dialog still lets the user change it. OK then quietly keeps the policy's value, so the user's edit is lost with no explanation. Controls for policy-set settings should be greyed out, with a visible note saying a policy manages them. Every setting a policy can set needs a matching control.

Today the dialog works against a plain SettingsStore and enables every control from the model state alone. With policy layers above the user's own values, a managed setting can still be clicked in the dialog, but the store skips writes to managed keys. So OK ignores the edit. I want a mapping from each policy-settable setting name to the controls that show it: the whole option group for radio groups, single buttons for things like the colour. The dialog then disables those controls, shows a notice label next to OK and Cancel, and treats a programmatic click on a disabled control as a no-op that just re-syncs.

Sync must not re-enable a managed button, so enabling has to go through one place that checks the managed set. The risk is drift: someone adds a policy setting with no controls. The test should go over every policy setting and require a non-empty list of real controls. It should also pin VerseSize to 4 controls, Background to start at the first option, and Password to have none, since policy never sets it.